The stall timeout sees only bytes still queued in the ring, so a client that stops reading while the socket's send buffer holds its data shows up slowly and in large steps. A single client can also send without limit. Stalls should be judged by what the client actually acknowledged, and each client's reading should be held to a fair share. Both need correct per-session state from the moment a slot is reset and opened.

Today ResetSession clears counters, stations, sequence and the reading flag, and OpenSession sets the socket non-blocking and stamps the activity times. The session now gains the bytes handed to the socket, the acknowledged bytes the keepalive worker last saw, a token bucket for the client's share of reading, and a flag for whether the first hold-back has been reported. A reused slot must not carry these over from its previous client. Stale byte counts would make SendStalledMs compare against the wrong baseline, and a stale bucket or flag would hold back a new client, or skip its one report, on the old client's account. So ResetSession zeroes the two counts, assigns a fresh TokenBucket and clears heldBackTold.

Whether acknowledgements can be measured depends on the system and the socket. I decide it once in OpenSession by probing platform::AcknowledgedBytes(socket, 0) and checking for a non-negative result. A slot opened without a socket, as in tests and benchmarks that only queue, gets acksMeasured false. The stall check then falls back to the queue-only timing and the extra DrainSend. Tests should cover a reused slot starting with zero counts and an unreported, full share, and an invalid socket leaving acksMeasured false.